The runtime-error locations are bare integer constants spread across headers and source files, and any integer can be passed where a location is expected. I want each guarded step to have one named identity and its reported number kept in one place. Every error message must still show the same location as it does today.

Right now tileBackground passes plain int32_t constants to guardFileStep: kLocationCloseBeforeBackground (31), kLocationOpenBackground (32) and kLocationCloseAfterBackground (42). These come from a shared header, while other modules keep their own lists, such as the table-creation numbers 13 to 18 in the story code. guardFileStep takes any int32_t, so nothing stops a caller from passing the wrong number or a stray literal. I will make guardFileStep take a named guarded-step value and turn it into a number through one lookup just before it calls runtimeError. A bare int would only keep the problem, and a typed step keeps the mapping in one spot. The background steps here become CloseSlotBeforeBackground, OpenBackground and CloseBackground.

The main risk is drift in the numbers. The lookup has to keep returning 31, 32 and 42 for these three steps so the messages do not change. The explorer also builds Abort values from the same steps, and Abort now exposes location() as a call, so its reported location has to stay consistent too. loadPageFile now names its close and open steps separately where both used kLocationLoadPage before. I still need to check whether both should map to that one old number. A test should pin the lookup value for every step and check that a failed background open reports 32.